The Refile test file has drifted from the project's formatting style. Some statements run past the line limit, with hand-wrapped SQL and message literals. Others are split across lines even though they would fit on one. Neighbouring files have the same drift: an out-of-order include, and long SQL and message literals that are wrapped by hand. I want these files to match what the project's formatter produces, so that later reviews show only real edits. Every test must keep exactly the same behaviour and strings. While in the collector, the comment on kept terminal rows should also be corrected.

Right now the Refile tests hold long calls such as the `T_Trans` `QueryRows` read in `Tables()` and the `F_Sent` regex passed to `sql.remove`. The expected prompt in `CorrectedRejectedSwipeIsADuplicateWhenTheTerminalSendsItAgain`, the `CREATE TRIGGER T_NoKeys` statement and the `Stage` call are long too. All of them are wrapped by hand in a way the formatter would not choose, and several probably go past the column limit. The opposite happens as well. `firstHalf`, the `EXPECT_EQ(Keyed(other), ...)` line and the `PutTerminal` call with two records are broken over two lines although they fit on one. It looks like these edits went in without the formatter being run.

I will not tweak these spots one by one by hand. Instead I will run the project's formatter (probably clang-format with the repository's config) over the file and accept what it gives. That is the only way to be sure the next formatter pass leaves the file unchanged. For the long cases other than the `Stage` call, the formatter breaks right after the open parenthesis and indents the argument on its own line. It joins the short cases back onto one line.

The content has to stay byte-identical. The SQL is built from adjacent string literals, and the formatter only moves them, so every query text stays the same. That covers the `T_Trans` and `T_TransLost` selects, the `readRows` aggregate and the trigger body. I still want to read the result and confirm no literal was split or joined differently. The regex `",\\s*(--[^\\n]*\\n\\s*)*F_Sent TEXT DEFAULT ''"` needs a look because of its escapes. The Chinese prompts need care too: the formatter probably measures width in bytes, so UTF-8 text can wrap earlier than it looks on screen. The expected strings such as "该刷卡记录（卡号8001，2027-01-05 08:01，考勤机1）已在刷卡记录中，不能重复转存！" must not change, because they are compared against what `frmLost` shows.

The same pass should cover the files that drifted along with this one. In the `Lost` test, the `T_Refuse` trigger statement gets the same break-after-parenthesis layout. In the form source, the `QRegularExpression` include is out of alphabetical order among the Qt headers, and the `Known` and `Taken` message boxes in `RefileCurrentRow` are wrapped by hand. In `SwipeCollector::UpgradeSchema`, the `update T_TransLost set F_Sent=...` command is long and hand-wrapped. None of these changes behaviour.

One change goes beyond formatting. The comment above `MarkStaged(mark, false, kKept)` in `CollectFromTerminals` says the rows the terminal keeps are "to be collected again, not refiled". That is no longer the full picture. A later collection reads those records again, but if the terminal never delivers them, the refiling files these rows. `RowsReadBeforeTheLineWasCutAreFiledOnceByTheRefiling` exercises that path, so the comment should say it. I will change only the comment, not the code.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before. That covers the duplicate prompt, the 150-row counts after the cut line, the half-way upgrade producing the `F_Sent` keys "999 \t2027-01-05\t08:01" and "    \t2027-01-05\t08:02", and the final collection summary "共2条：读取2，入库0，拒收0，重复2，已确认". It also covers the Lost test's failure messages. A second formatter run over the touched files should report nothing left to change.